The shared test header for image bytes holds ImportObject framing, kImportHead and ImportTail. Only the previewer tests use it, and the facet tests never do. That framing should live in the previewer tests instead, so the header keeps only the filter's own encoding.

Today the header builds raster headers and the filter's text encoding. It also offers kImportHead and ImportTail, which wrap a facet in an ImportObject with a BRect. The previewer test's Imported helper uses them, taking a BRect that defaults to "0 0 1 1". EveryPrefixEndsCleanly also builds its document from them directly. The facet tests don't need the document framing, so it sits in the wrong place. It also makes the header's opening comment claim more than the header does.

I'll drop both from the header and trim that comment. In the previewer tests, Imported will write the framing inline and always place the facet at 10 20 50 25. That works once the decoded-pixels tests share one placement, because I'm merging the two facet tests into one table of cases. EveryPrefixEndsCleanly will build its document from Imported followed by the rectangle and text line. Its comment about the facet beginning on line 7 must still hold. The tests should still check the pixels, the placement at x 10 y 20 width 50 height 25, and that empty or foreign facets draw nothing.